Several generated checks end by reporting a tally of what they drew, such as operations, gesture kinds, commands, drag endings, paths or changes. Each one formats its "name count, name count" text with its own copied loop or lambda. The report text should come from one shared place, so that every check prints its tallies the same way. A later change to the format should then need only one edit.

In this test file, two slots each build a QStringList by walking a QMap<QString, int> with cbegin/cend. Each formats "%1 %2" from the key and value and joins the list with ", " inside the qInfo call. One slot walks counts.byOp and the other walks the gesture kinds map. The other generated-check files repeat the same loop, and two of them wrap it in a local `listed` lambda. Since QMap iterates in key order, the names come out sorted. A shared helper has to keep that order, the "name count" form and the ", " separator, or the reports will change.

The support code already has a TestParts namespace that these tests include for inShare and the shares machinery. A free function there that takes a const QMap<QString, int>& and returns the joined QString fits better than a lambda copied into each file. Its header needs to include QMap. Here I replace both loops with a const QString from that function and pass it straight to qPrintable. Every other format argument stays where it is. An empty map should still give an empty string, just as the joined empty list does now. A small test could pin down the ordering and the separator, including the empty case.